Every calculator page carries its own pair of hand-written routines. One reads the numeric text fields and checks their ranges, and the other writes the values back into the fields. The practice page repeats the same list of fields in both routines: the levels, experience, base damage, cultivation level and the four seal inputs. The two lists can drift apart, and the rules about ranges and reading order are scattered through procedural code. The practice page should state each numeric field and its allowed range once, in one place. Reading, range failures and writing back should keep behaving as they do now.

Right now PracticePage::readFields builds a common::FieldReader and reads four plain ints: 当前等级, 目标等级, 当前修炼经验 and 基本伤害. It then reads 修炼等级 in the range 0..25 and the four seal fields, each in the range 0..kSealMax[i]. It reports through showFieldFailure and returns whether the read succeeded. A separate writeBack calls show() on the same fields. Every compute and edit handler calls readFields, does its work, and then calls writeBack. So the field list lives in two places. The other pages (skill, mission, old friend, children) repeat the same pattern, each with its own quirks such as clamping or refusing values.

I want each page to declare its fields once, in the constructor, through the shared fields() registry. The base page would then do the reading and the writing. Here that means addInt for each field, with .within(0, 25) on the cultivation level and .within(0, kSealMax[i]) on the seals. There is no out-of-range policy on these, so they should keep the current behaviour: reading stops, and the typed value is kept. readFields() and writeFields() become inherited calls. The handlers computeCost, computeDamage, computeSeal, chooseKind and editCurrent switch from writeBack to writeFields. I could keep a per-page readFields that loops over a local table, but that would only move the duplication around. The registry also has room for the clamp and refuse variants the other pages need.

Declaration order matters. The existing comment says ranged fields come last, so that a failure stops reading without losing the earlier fields. I declare them in the same order as the old reader calls so the registry reads them in that order. readFields is now called without using its result, as before. I need to check that the inherited version still reports the failure the same way showFieldFailure did. chooseKind changes values before writing back, so writeFields must format from value, as show() did.

Tests should check a few things. An out-of-range 修炼等级 such as 26 should leave the earlier fields read and the text unchanged. A seal above kSealMax should fail while the values before it still apply. After chooseKind caps current_ and target_ at 20, both fields should display 20. Finally, computeCost should see the newly typed level values.